Timeout tests for the Morv protocol driver depend on a process-wide tick source that each test swaps in and has to restore by hand. If a test fails part-way, the fake clock can leak into later tests. Tests running side by side can also disturb one another. Each driver instance should take its clock per instance, so a test fakes time only for the rig it builds and nothing global changes.

At present the slow-clock test calls SetTickSource with a lambda that scales real elapsed milliseconds by 100, then calls rig.Morv.Stop(), then restores the previous source. An exception out of Stop(), or any early return between those steps, would skip the restore. The FakeTick-based tests probably install their fake globally in FakeTick's constructor and remove it in its destructor, which has the same process-wide reach. I want the driver to own its clock. The tests then build a rig, hand it a clock with rig.Morv.SetClock, and have nothing to undo. I'm choosing this over a scoped RAII guard around SetTickSource: a guard would still mutate global state while it lives, and a second driver in the same process would see the fake time.

For the FakeTick tests I pass tick.Clock() right after Connect. That assumes FakeTick can give out a clock value tied to its own counter, so the lateBy lambda and the nested-call test keep advancing time through the same object. For the slow-clock test I build the clock from a brace pair. Its first member is the tick lambda and its second is left empty, probably a sleep or yield hook that should fall back to a default when not set. That empty default needs checking in the driver. The tests must still show that Stop() returns E_CMD_FAILED when time runs fast. They must also show that nothing changes for a rig that never receives a clock.